Two JSON test files each carry their own copy of the code that locates the JSONTestSuite parsing corpus, using TV_SOURCE_DIR, and reads a case file. Keep one shared copy so that the corpus location and file reading are defined once and cannot drift apart.

This token-scanner test defines its own SuiteDir, which builds a path from TV_SOURCE_DIR (falling back to ".") through ../shared/testdata/JSONTestSuite/test_parsing. It also defines a ReadFile that reads the file in binary mode through an ostringstream. The stream-decoder test defines the same two functions. If the corpus moves or the environment handling changes, both copies have to be edited together, and that is easy to get wrong. I am moving them into a shared test header, encoding/json/testsuite_test.h, in a testsuite namespace. Each test then includes that header, pulls in ReadFile with a using-declaration, and calls testsuite::Dir().

The shared helper has to behave exactly like the old copies. That means the same TV_SOURCE_DIR fallback, the same relative path and binary reads, so no case's bytes change. The existing ASSERT_TRUE(fs::is_directory(dir)) still catches a wrong path. Both suites should find the corpus and report the same results as before. Once the local helpers are gone, the fstream and sstream includes in each file may no longer be needed; that still needs a look.